Writing a ".wav" file currently opens it as RF64 and relies on libsndfile turning it back into plain WAV when it closes under 4 GiB. Plain WAV should be the normal result, with RF64 used only when a render could actually exceed what plain WAV can hold. Every ordinary render then gets a standard WAV file, and very long ones still succeed.

Right now the ".wav"/".wave" container entry uses SF_FORMAT_RF64. ChooseOutputFormat sets autoDowngradeRf64 for it unless the extension is "rf64". AudioWriter then sends SFC_RF64_AUTO_DOWNGRADE, so what lands on disk depends on what libsndfile does at close. The render already knows an upper bound on its length before it opens the writer: contentFrames, plus the tail (fixedFrames or else capFrames), plus kMaxLatencySeconds of latency. So I can decide up front. I'll switch the entry to SF_FORMAT_WAV and replace the flag with rf64WhenLarge, which is set only for the WAV major format, so ".rf64" stays RF64. A new AllowForLength promotes the format to RF64 and renames the container to "RF64" when frames × channels × bytes exceed 4 GiB minus 1 MiB of header room. The byte count is 2 for PCM_16, 3 for PCM_24 and 4 otherwise, which covers 32-bit int and float.

RunRender has to make format non-const. It must also compute the TailPolicy before the writer so that the same tail goes to OutputStage. The downgrade command in AudioWriter goes away. I still need to check whether CheckOutputLayout runs before the promotion and whether it should also see the RF64 case. Tests should cover three things: a short render stays WAV, the threshold differs between 16-bit and float, and AIFF, FLAC and ".rf64" outputs are unaffected.